Forms that port from the old grid control call AddCellSpan and RemoveCellSpan to join adjacent cells, for example to show one total across two columns. The grid needs to support this: the joined cell must show and keep its value, and must stay with its data when columns are inserted before it.

Forms use 1-based column and row with AddCellSpan(col, row, numCols, numRows), but the underlying view counts rows and columns from 0. So joining column 4, row 1 across two columns should give view()->columnSpan(0, 3) of 2. SetText and GetText at the anchor should still go through the normal cell path. I will probably build this on the view's own setSpan. The catch is that the grid already shifts data, settings and formulas itself when ActionInsertCol or a delete runs. Spans kept only in the view would stay where they are while the text moves. So I need to record spans on the grid side and move them with the same logic that shifts everything else, then reapply them to the view.

Edge cases include an insert to the left of a span, which must shift it, and an insert or delete that falls inside a span. I will need to decide whether that widens or narrows the span; I still need to check how the delete path is written. RemoveCellSpan should find the span by its anchor after it has moved. The test sets a single-row strip and joins columns 4 and 5. It checks the span and the text, then inserts at column 2. It then checks that view column 3 is back to a span of 1, that column 4 now spans 2, and that the value is at column 5. Last, it removes the span at its new anchor and checks that the span is 1 again.